A document's stored point height can be any number. At print time it is turned into a pixel height for the printer fonts, and with an extreme or corrupt value that calculation can overflow or give zero or a negative size. Printing should still get a usable, positive font height.

In PrintSession::Begin, the font pixel height is computed as doc_.PointHeight() * dpi / 72 in plain int arithmetic and passed straight to MakePrintFonts. A huge stored point height at a high dpi overflows int before the division. A zero, negative or tiny value yields a height of zero or below. Either way the fonts and everything measured from them are garbage. I'll widen the multiplication to qint64 so the product can't overflow, then clamp the result to between 1 and 100000 before narrowing to int. That keeps the font height positive and bounded. Rejecting the document would be harsher than printing with a clamped size, so I'd rather keep printing.

CTxtPrintApp::ComputeLayout does the same computation, so it needs the identical guard. Otherwise layout and the session could disagree about the font. I need to include <algorithm> for std::clamp in both places. A test should feed a huge and a negative point height and check that the resulting pixel height lands at the clamp bounds.